The grid-values test checks quarter-step values and the ends of each range. It does not check that an ordinary decimal such as 0.4 survives snapping on ranges that start at zero. A preset or automation value typed by hand should come back exactly as written, and nothing pins that down yet.

The test GridValuesAreSingleRoundings walks each parameter case. For quarter values it checks that the stored raw value equals the quarter. It also checks that snapToLegalValue clamps out-of-range inputs to c.maximum and c.minimum. The claim is that every grid value is a single rounding, meaning each step is the float nearest its decimal. Today that is only exercised at quarters. Quarters are exact in binary, so they cannot reveal drift. A value like 0.4 is where computing start plus count times interval could land one ulp away.

I am limiting the new check to cases whose c.minimum is 0.0f. On those ranges the decimal and the grid point line up. On other minimums, a hundredths step may not sit on the grid at all. For each hundredth from 0 to 100, I build the text explicitly, zero-padded to two places, and parse it with getFloatValue. That gives exactly the float a user's "0.4" becomes. I then expect snapToLegalValue to return it unchanged, and I stream the string into the failure message so any miss names the decimal. This assumes the zero-based ranges are steps of hundredths or coarser, or at least that their grids contain every hundredth. That still needs a look at the layout.